The uninstaller's step that moves into the parent folder before deleting the program folder is written inline in `vide_l_installation`. Other uninstall steps probably need the same move, including the drive-root case "C:\Jeux" → "C:\". It should exist once, with the same behaviour everywhere.

Today `vide_l_installation` copies the path into a buffer of `TAILLE_LIGNE` and cuts it at the last backslash. When the cut would leave a bare "C:", it keeps the separator so that "C:\Jeux" gives "C:\". It then calls `chdir` and reports a failure with `perror`. The point is to stop standing inside the folder that `vide_le_dossier` is about to remove. If the path has no backslash at all, nothing happens. I want this logic in its own function, `va_dans_le_parent(chemin)`, so that any other step that deletes a folder it may be standing in can reuse it. Copying the code again would let the drive-root special case drift apart between copies.

The helper must keep exactly this behaviour. That means truncating into a local buffer rather than the caller's string, keeping the root case, doing nothing when there is no separator, and treating a failed `chdir` as non-fatal. The deletion goes ahead either way. Since `chdir` moves into the helper, `<unistd.h>` is no longer needed here, but the helper's own file needs it. I still have to check that `va_dans_le_parent` is declared before this function is used. Tests should cover "C:\Jeux" → "C:\", a nested path → its parent, and a path with no backslash leaving the current directory unchanged.